The parser and map tests each repeat the same boilerplate for feeding a document to the reader, taking its map and listing product labels. A label helper that casts every product to a kit product breaks on anything else and cannot show selection. The kit should offer shared, sturdier helpers instead.

Today every parser test builds a WxParser on the stack, builds the document text and calls Parse itself, mostly under ASSERT_TRUE. WxMapTest has protected Read and Labels members. Labels does a dynamic_cast to KitProduct on every product and calls Label() on the result without a check, so it would fail on any product that is not a KitProduct. It also cannot show which products are selected. I want three free helpers in the shared kit, next to Vanedoc. The first is a parser factory that hands back a unique_ptr after parsing the whole text. The second checks that ErrorMessage() is empty and returns the map. The third concatenates labels, skips products that are not kit products, and puts "*" after each selected one. Free functions suit better than fixture members, because parser tests and map tests both need them.

The kit header needs a forward declaration of WxParser and comments on each helper. The factory no longer asserts on Parse's result, so callers that care about a parse failure must read the error message themselves. The syntax-error test probably needs a look on that point. The map helper's comment says the map may be null when the reader refuses it, so callers should check for that. Label() probably returns a std::string, since it is concatenated with one, but that needs a look. The existing tests move over to the new helpers. The tracking-period case now adds a bare obs in front of the dataset obs, which probably checks that a product with no dataset leaves the tracking period alone. The selection tests should pin down the "*" markers in the expected strings.